When someone picks or types a destination folder whose name has characters the ANSI code page lacks, the installer quietly swaps those characters for look-alikes. For example, a fullwidth backslash becomes "\". The installer then uses a different path from the one shown. Such names should give no path at all, never a substitute.

Today RunFolderBrowser turns the wide display name into ANSI with WideCharToMultiByte on CP_ACP with default flags. BrowseItemPath calls SHGetPathFromIDListA. Both allow best-fit mapping, so a character such as U+FF3C can come back as an ordinary backslash. That names another folder, and nothing reports the substitution. The fix is to read the path wide with SHGetPathFromIDListW and convert it through the shared ExactAnsiText helper. The helper converts with WC_NO_BEST_FIT_CHARS, checks the usedDefault flag, and on failure leaves the text empty and returns false. This is better than patching each caller's flags because the edit control, through GetControlText, needs the same rule, and one helper keeps the rule the same everywhere. BrowseItemPath already returns false with an empty path, so callers probably handle an unrepresentable folder like a failed lookup. That still needs a check at each call site. RunFolderBrowser ignores the result, which just blanks the display name.

Edge cases: an empty wide name counts as success. A name too long for MAX_PATH fails the conversion and also leaves the text empty. Tests should show that an ordinary ANSI folder path round-trips unchanged. They should also show that a folder name containing U+FF3C yields false and an empty path rather than "\\", and that the destination page then refuses it.